The station's receiver and transmitter sit on one frequency, Pelorin's IF, and nothing can move them apart. From the console I want to pick any PSK31 signal on the band and copy it. I also want to choose whether the transmitter follows the receiver or stays put, turn AFC on or off, hold back text from stations too weak to trust, and set the transmit level in dBFS. The console should also see what is on the band, the decoded text, and how long the current transmission has run against the time limit.

Today rebuildModem builds the modulator and a psk31::Demodulator together, both on m_centreHz. setCentreFrequency only sets m_pendingCentreHz and calls applyPending, which rebuilds both once the centre has changed. The receiver therefore can never listen anywhere but where the transmitter sends. There is no way to widen or narrow its tracking, and nothing on the receive side looks at the band as a whole. Copying a station away from the IF is impossible without moving the transmitter too, and that change is held back while a transmission is on.

I'll split the two. rebuildModem keeps only the modulator. A new rebuildReceiver builds a TunedReceiver on m_rxHz, a frequency of its own, so the receiver moves the moment the console asks and never waits on the transmitter's pending logic. tune() sets m_rxHz, marks the tuning as console-picked and rebuilds the receiver. It also queues the new centre for the transmitter only when m_txLock is off. setCentreFrequency moves both and clears the console flag. I considered leaving the receiver rebuild inside applyPending, but that path exists to defer changes until the transmitter is idle, and the receiver shouldn't be deferred.

The AFC range depends on how the frequency was chosen. When the frequency comes from the IF, the receiver looks within 100 Hz and takes the strongest station. A station picked on the console gets 20 Hz, so AFC does not slide off to a louder neighbour. With AFC off the range is 0. setAfc returns early when nothing changes, so the receiver isn't torn down for nothing. rebuildReceiver returns while m_modulator is null, because before start() the signal path may not know its rate. So start() builds the modem first, sets the band view's sample rate and reports when it can't, then builds the receiver. A receiver that rejects its settings is reset with the "receiver off" event as before.

Every received buffer goes to m_band before the demodulator check. The band view therefore keeps working even when the receiver is off, and the console can show it through band(). For squelch, once text is decoded I ask the band for a signal within 15 Hz of the demodulator's frequency. I hold the text back if there is no such signal, if it has no S/N, or if its S/N is below the threshold. A nullopt threshold passes everything. Text that passes still goes to the terminal, and is now also emitted as received() for the console.

The transmit level becomes a pending peak, 10^(dBFS/20), handled in applyPending next to the centre. Both changes fold into one flag, so the modem is rebuilt once and only when something actually differs. transmitLevel reports the pending peak if there is one, else the current peak. key() starts m_keyedClock so transmitMs() can show elapsed time, and it reads 0 while idle. Each setter emits tuningChanged. The header has to swap the Demodulator forward declaration for the band and tuned receiver headers. The console side that calls all of this probably needs its own look.

Tests should check several things. tune() with the lock on moves rxHz but leaves txHz. A level change during a transmission is applied only afterwards. rxCarrierHz is nullopt until the receiver locks. Squelch drops text from a weak or unlisted station and passes it once the threshold is cleared or removed. Calling tune or setAfc before start() must not build a receiver.